When two workstations produce the trial balance at the same moment, the run must not go wrong. Each workstation has its own work folder, set through the YDI variable, and the temporary tables built for the report belong there. Today there is no check that this holds under concurrent runs. If the nodes clobber each other's work tables, the printed totals can be wrong or the run can fail. Both nodes should always produce identical, correct figures.

`kx::trial::writeTrialTables` builds work tables such as mast2 and then reads totals back from them. The work folder comes from the YDI memvar. If any part of that path ignores YDI, or uses a shared name under the firm folder, two nodes running together would overwrite or lock each other's tables. Where the trial code resolves its work table paths still needs a look. I want a test that exercises real concurrency rather than reasoning about it. A single-process test with a swapped YDI would not catch collisions between simultaneous writers.

I'll use the `kxtest::runNodes` helper from support/nodes.h with two nodes. The setup step creates a per-node folder named firm plus "\NODE" plus the node number, resolves it with `xb::hostPath` from runtime/sys/paths.h, and points YDI at it. Each node then runs `writeTrialTables` five times for the Detail type, so the two runs overlap. After that it reads CA2 from the top of mast2 and records `lastRec` of mast. The nodes probably run as separate processes, so each writes its result to its own file and the parent compares the files afterwards. The test pins down matching debit and credit totals of 64800.00 and a mast record count of 10 for both nodes. Any interference between the nodes should show up as a mismatch, or as a missing line if the run fails.